DictPlus results, such as the dict returned by aggregate() or a row from a columns= query, have no way to serialise themselves to JSON. Model rows and row lists can. Users want a json() method on DictPlus that writes the same JSON, as UTF-8 bytes, that ModelInstance.json() writes, so every query result serialises the same way.

DictPlus today exposes only __getattr__ in its method table. Attribute reads and writes go through dp_getattr and dp_setattro. ModelInstance and InstanceList are getting a json() method backed by rows_json, which calls json::dumps on the object and relinquishes the result. So DictPlus results, and Page, which derives from DictPlus, would be the odd ones out. I'll add a METH_NOARGS dp_json that goes through tavrik::guard to tavrik::json::dumps(self), pulling in tavrik/json.hpp.

I could call rows_json directly, but that lives in the model layer's internal header. Linking the Dict extension to it would couple the two modules, and the call itself is only one line. Because DictPlus subclasses dict, dumps probably handles it as a plain mapping. Whether Page's extra state serialises as expected still needs a look. Tests should check that an aggregate() dict and a columns= row give bytes matching ModelInstance.json() for the same values. They should also check that Decimal and datetime are encoded the same way, and that unsupported types raise TypeError.